Two of the export tests each check several unrelated things under one name. One covers SVG, PDF and PNG output together. The other covers a signal ending the run, a file name as long as the file system allows, and a file the user may not write. When an early assertion fails, the checks after it never run. A skip for non-root users leaves the earlier parts reported under a name that describes none of them. I want each behaviour reported on its own, under a name that says what it checks, so a failure points straight at the format or case that broke.

At the moment, PicturesOfAViewAreVectorsAndSayWhatTheyShow exports an SVG of records 1-2 and checks its title, text count and lack of images. It then exports a PDF with --legend and checks the objects against the document's table. Finally it exports two PNGs and checks their texts. The parts share nothing except the `data` string built from `three`. The other test, SignalsLongNamesAndReadOnlyFilesAsTheShellWouldHaveThem, runs in a similar order. It first lets SIGXFSZ end a run and checks that the unfinished files are gone. Then it writes a 251-character name plus ".csv". Last comes the read-only file case, which calls GTEST_SKIP when geteuid() is not 0.

The grouping causes two problems. An ASSERT_EQ on the exit status in the SVG part ends the whole test, so a broken SVG export also hides whether PDF and PNG work. The names are also so broad that a failure report tells the reader little. The root check matters too. As things stand, on a non-root machine the whole combined test shows as skipped, although the signal and long-name checks did run before the skip was reached. That is misleading in both directions.

My plan is to cut each test at the boundaries that are already there. The SVG test becomes AnSvgHoldsAPolylineAChannelAndItsTextsAsText. The PDF part becomes APdfSaysWhatItShowsAndItsObjectsAreWhereItsTableSays, and the PNG part becomes APngNamesTheOptionsThatPaintItAgainAndEachPictureIsItsRecordAlone. On the other side I get ASignalThatEndsTheRunTakesTheUnfinishedFilesWithIt, ANameAsLongAsTheFileSystemAllowsIsWritten, and AFileTheUserMayNotWriteIsRefusedAndRootKeepsItsModeAndOwner. Each new test declares its own `data` from `three`. The comments that used to open each section move into the test names. What is left of them shrinks to the part the name does not already say, such as why both halves of the last test need root. I could have used SCOPED_TRACE or swapped the ASSERTs for EXPECTs so every part ran. But that keeps one opaque name and still lets a skip or a fatal failure swallow unrelated checks. Separate TEST_F cases are simpler and fit the rest of the file.

There is one thing I need to check before splitting. Each new test must not depend on a file or state that an earlier section of the old test left behind. If the fixture gives each test a fresh output directory, the PNG and PDF parts have to produce everything they read. So do the long-name and permission parts. The othersIn listing at the end of the signal test names the files expected to remain in dir. The long-name file was written only after that listing, so the listing should not change. I still want to confirm what `out()` and `dir` point to per test.

The moved GTEST_SKIP now sits at the top of its own test, after only the `data` declaration. Non-root runs will report exactly that one test as skipped, and the signal and long-name checks will pass or fail visibly. The 251-character name is unchanged. Whether it fits depends on how `out()` builds the path, which it did before as well.

No production code changes. What the tests should pin down stays the same: SVG output as vectors with its texts as text, PDF objects at the offsets its table gives, PNG texts that name the options to paint it again, no partial files after the signal, long names written, and unwritable files refused. After the change, each of these holds or fails independently.